Testing the register's firmware update against the emulator is awkward today. The emulator has no way to produce a firmware image its own model would accept as a newer version, so anyone exercising the update path has to craft one by hand. I want the emulator binary itself to write such an image to a file I name and then exit, without starting a register. By default the version should be the model's with ".1" appended, and I should be able to override the version text.

Option parsing in parseServerOptions currently knows about paper output, the DHCP address, restart time, marking-server files and so on. Most of what it accepts is aimed at running a served register, though --replace-fn without --tcp or --serial already ends the program. A one-shot "write an image and quit" mode needs two new options, make-firmware FILE and firmware-version TEXT, with their values stored on ServerOptions. main then needs an early exit before any signal watching or serving begins. The image itself comes from the firmware helpers already in the engine. The model's Profile identity supplies firmwareVersion and firmwareBuild, and the new image gets the next build number and today's date. I'll write it through QSaveFile so that a failed write never leaves a partial file behind.

The real choice is where the parser returns. Further down, it enforces combinations such as --ofd-refuse and --ofd-silent needing --ofd. It probably also has checks that a register must be served over TCP or serial. None of those apply to image making, so once make-firmware is non-empty I return ParseOutcome::Run right after reading both values. Doing so skips every later validation. The paper check comes before this point, so it still runs. I'm deliberately not making firmware-version an error when it's given without make-firmware. It is simply ignored in that case.

Edge cases to handle: an unknown model name has to fail cleanly through Profile::load's error, and an unwritable path has to report the file's error string and return 1. A test should check three things. Parsing with only make-firmware yields Run without demanding a port. The default version gets ".1" appended. The written image carries the requested version and a build one higher than the profile's.